A database attached with its own key through ATTACH ... KEY gets no cipher settings from the program. The program states them once for its main database files. So a file written through such an attachment, for example an export or a copy, may not open later the way every other file of the program opens. The attached database should get the same cipher settings as the main one.

Right now nastavSifru runs three fixed pragmas, cipher_compatibility = 3, cipher_page_size = 1024 and kdf_iter = 64000, on the connection, and they apply only to the main database. SQLCipher takes these pragmas per schema, prefixed by the attached name and a dot. So an attachment keyed separately falls back to whatever defaults the linked SQLCipher uses. On a SQLCipher 4 build those differ from the program's version 3 settings. I want the single place that states the settings to stay the single place. So I give nastavSifru a schema prefix that defaults to empty, which leaves existing calls untouched, and build the SQL with QStringLiteral and arg. I don't copy the pragmas into the caller.

Database gets a public nastavSifruPripojene(nazev) that appends the dot and calls nastavSifru on m_db. The name goes into the SQL text as is, so the header comment has to say it is a fixed identifier of the caller and never outside input. Failure handling stays as it is: a non-OK result still reports the error text. The callers that attach with a KEY still need a look. They must call this right after ATTACH and before the first read or write of that schema. A test should attach a new keyed file, set the settings, write a table, detach, and then open the file on its own through Database::open with the same key and read the table back.